The config file accepts only a literal `auth` credential and a fixed proxy. Users want to keep the password out of the file: give a user name and a command that prints the password. They also want to route tunnels through a PAC file, with a fallback to direct connection. Today these keys are rejected as unknown options.

Right now apply_setting matches `auth`, `auth-scheme`, `listen`, `forward`, `allow` and a few others. Any other key goes to the final branch, which prints "unknown option" with the key escaped. So `auth-user`, `auth-command`, `pac` and `fallback` are reported and dropped. The Settings struct now has optional fields for all four, and each branch only stores the raw string. I keep the checks out of the parser on purpose. The header comment says the route code checks the PAC form, whether http:// URL or absolute path, and that only "direct" is known for fallback. Running the command and building `auth` as auth-user:password happens later, probably at start-up, not while parsing. Storing values as written matches how `auth` is kept.

Other work follows. route_complete has to accept a PAC file in place of the proxy, and the standard-streams path should probably use it. I need to look at how config_complete and load_config handle a missing proxy when `pac` is set. The password-readable warning should probably cover the `auth` case. I am unsure whether it should also apply when only `auth-command` is set. Tests should check that each new key lands in its field unchanged, that a repeated key takes the last value, and that unknown keys still warn.